The sequencer game has no practice mode. A player cannot play a section without it raising the play count and unlocking things, cannot jump to a point in a running song, and cannot have the song stop at a chosen end point to loop a passage. The window also has no way to read the best combo. The sequencer-backed player should support all of this.

The window talks to the sequencer through the TWindowPlayer interface. Its base class now declares practice, jump, loop-end and max-combo hooks, with defaults that do nothing, return false or return 0. TSequencerPlayer wraps a TMidiPlayV reference, but today it forwards only counts, position, device and game-end handling, so the window cannot reach any of these features. The real work lives in TMidiPlayV: the Practice and LoopEndMs atomics, MaxCombo, OnLoopEnd and JumpTo. My job in this file is to add thin forwarders. SetPractice and SetLoopEnd store relaxed atomics, the same way the other fields are read here. SetLoopEnd folds every negative value to -1 so "no loop end" has one representation. JumpTo passes its result straight through.

SetLoopEndHandler assigns OnLoopEnd directly. That assignment is not atomic, so it probably should only happen while no game runs; I should check that the callers respect this. MaxCombo reads the player's counter. One thing to confirm: the practice branch of EndOfSong still posts the unraised play count. A test should pin down that a negative loop end becomes -1, that JumpTo returns false when no game is running, and that a practice game leaves the play count unchanged.